"Create Filter from Event…" in the event context menus uses the event as it was when the menu opened. If a sync changes, deletes or moves the event while the menu is open, the filter form starts from stale data. It should use the event as it is stored once the menu closes. If the event is gone or now in another calendar, the user should be told instead.

Today the header's FilterEntries::run takes the event from the caller. The callers pass the copy they loaded before calling menu.exec, and the create branch hands that copy straight to FilterFormDialog::setSpecificEvent. While the menu is modal, a sync can rewrite or delete that row, so the form gets an outdated title, or an event that no longer exists. I'll have FilterEntries keep its own copy of the event, taken in the constructor, and drop the event parameter from run. When run handles the create entry, it rereads the event through EventChange::reread and reports a vanished or moved event through a warning box over the host's window. It still returns true then, so the caller does nothing else.

The header now needs Event.h included rather than forward-declared, because the class holds an Event by value. Every caller of run has to change. DayView kept its own copy of this menu, so it can delegate to the shared showContextMenu instead. The reporter lambda for the warning box should be factored out so deleteEvent can reuse it. Tests should cover three cases while the menu is open: the event is deleted, it is moved to another calendar, and it is renamed. For a rename, the form should show the new name.